When a boxscore is opened on the desktop, the remembered headline and line score are rebuilt from the raw record instead of coming from the loaded game. Loading is gaining its own options and becomes the one place that writes the headline. The desktop should follow it, so every output shows the same headline.

Right now `DesktopSession::load` passes `settings_.nameStyle()` to `loadGame` as a bare argument. It then fills `lastGame_` with `articleParts(load.game->record, {})`, so the headline is worked out from the record a second time and the article part is left empty. `loadGame` now takes an options struct and stores the headline in the `LoadedGame`. `articleParts` takes the whole loaded game. So this call site has to pass `{.names = settings_.nameStyle()}` and call `articleParts(*load.game)`.

I could build the `ArticleParts` by hand from `headline`, `lineScoreOf` and an empty string. Going through `articleParts` instead keeps one path from a loaded game to its parts. I then clear `lastGame_->article` so the remembered parts still carry no article, as before. The story flag is left at its default of false, so the play-by-play is still not read here.

A test should check that after a load, `lastGame_` holds the loaded game's headline and line score and an empty article. It should also check that newspaper names still reach the record.